The BEMF compensation window keeps a 100 ms timer running for the whole life of the program, only to keep the Write button enabled when a drive is connected and a curve has been calculated. An idle program should not wake up like this. The timer should rest once the button is correct, and still follow within its period when the connection changes or a calculation finishes.

Today TimerTimer runs every 100 ms and calls Write->setEnabled(Connected && Calculated), even though the result almost never changes. The other watching timers in the program (pages, dictionary view, main window) are being made to stop once they have caught up. Connected is becoming a watched value, and StartOnStateChange from link/StateTimers.h restarts a registered timer whenever watched state changes. I'll register Timer with it in the constructor. Calculated is a plain member of this window, not watched state, so CalcClick has to start the timer itself after it sets Calculated, if it is not already running.

To decide whether the timer has caught up, I compare the wanted state against the button's own setting. I use Write->testAttribute(Qt::WA_ForceDisabled) and not isEnabled(), because isEnabled also depends on whether the parent is enabled. If the attribute already differs from the wanted enabled value, the button is right, so I stop the timer and return. Otherwise I call setEnabled, and the next tick finds it caught up and stops. That costs one extra tick per change, which is fine. A test should check that, with the program idle and again after connecting, disconnecting or changing the refresh period, WindowBEMF->Timer ends up inactive along with the other watching timers.